The map frame tests carry two helper fakes, a route path and a map page that records cursor lookups. They appear to be unused. They still have to keep pace with every change to the map drawing interfaces. They should go, and the remaining tests should behave exactly as before.

Two fakes are defined in this test file, between the city-map coverage test and the full-heap reset test. `Route` implements `MapDrawing::RoutePath`. It serves fixed pieces and marks, a colour of 0x004080FF and a half-width of 3.0f, and `marksPoints()` returns false. `FlagPage` implements `MapDrawing::MapPage`. It counts calls to `drawTracksAndFriends`, has no compass, and its `findCursor` logs each requested name before returning a stored `CursorRecord`. As far as I can tell, no test in this file builds either one. They are probably left over from tests that were removed earlier. Because they override virtuals, any signature change to `RoutePath` or `MapPage` would still force edits here.

I could move them into shared test support instead of deleting them, but nothing seems to need them, so deleting is simpler. Before I do, I grep the file for `Route` and `FlagPage` to confirm that no remaining test still refers to them. Elsewhere I'm also trimming a renderer polyline test and a `moveView` test in the same cleanup. There is no new behaviour to pin down. The check is that the test target still compiles and the remaining `MapFrame` tests pass unchanged.